Route handlers are written against cpp-httplib's own request and response types, so every handler file depends on that library. Handlers should use the project's own server request and response types instead, and see only the client's own header fields. That way the wire library is confined to the server implementation.

Today the Handler type in the server header is a std::function over httplib::Request and httplib::Response. So this file's writeRevealError and the lambda that librarySetHandler returns take those types directly. httplib also appends REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to req.headers, and the header comment tells handlers to distrust them. With the server now converting to ServerRequest and ServerResponse from message.h, and stripping the added fields, this file only needs to switch its signatures to corvel::http::ServerRequest and ServerResponse.

The handler bodies should stay as they are. They read req.body, and corvel::http::writeJson takes the response, so I expect writeJson's signature to have moved to ServerResponse as well. That still needs a check. The fake servers and the tests change the same way.

I leave the JSON parsing and error replies alone. Existing tests of this handler's status codes and JSON error bodies should keep passing unchanged.